The texture fuzz harness no longer builds, because texture conversion to Targa now works against a per-module session rather than the old global state. The harness needs updating so it keeps exercising conversion and read-back under the new interface.

The harness builds a texture from fuzz input, sets opacity and scale from the mode bits and a fixed colour, then calls convert_to_targa() with no arguments. When that succeeds, it reads the file back through image_reader_invoke and fails if nothing comes back. Module state such as the part counter, parts cache and texture list used to be globals. It now lives in a module state that owns a PovSession, and convert_to_targa takes that session. The other fuzzers and the preview tests are moving to TestSession from tests/support/module_state.h for the same reason, so I am using that helper here too rather than building a session by hand.

I place TestSession right before the conversion so it lives for one fuzz input only. That keeps inputs from leaking state into each other, which is also why the old per-test clears are being dropped elsewhere. Nothing after the conversion uses the session. The read-back check stays exactly as it is, so the fuzzer still pins down that any converted file reads back.